The downloader refuses every signed 'version_info.xml' with the message that its signature "cannot be checked by this version of the downloader", so signed descriptions can never be used. Signed descriptions should have their XML signature actually verified, with any failure reporting a clear message and the underlying error code.

Today CheckSignature sits in the anonymous namespace and has no verifier behind it: it ignores the cached file, fills error.text with the fixed "cannot be checked" message and returns false. Every signed description is therefore refused. I want a real check: first make sure the CryptoXML API is loaded through LoadCryptXml, then run VerifyXmlSignature on the path. I am moving the function out of the anonymous namespace and declaring it in the header. That lets signature tests call it directly against real signed files, which is better than reaching it only through AcceptDescription.

There are two ways to fail, and each should use error.set so the caller gets both the text and a code. A nonzero loader result is reported with its own code in the "Failed to initialize CryptoXML API" message. Any verification result other than S_OK counts as a failure, including S_FALSE, and is reported as hex with the HRESULT cast to DWORD. The header comment has to state that error.code holds either the loader's Win32 code or the verification HRESULT. The two "signed" rows in the InterimRule table expect the old refusal text, so they go. Coverage for signed input probably belongs in the signature tests, using a valid signature, a tampered file and a key mismatch.